The local-time converter remembers which local minute it last converted and whether that conversion was a guess, but not the time it produced or how many conversions it has done. Code that reads large files in parts on several threads, and the tests that compare those reads with a single-thread read, probably need both facts to check that each part's converter did the same work. Please make them available.

Today coLocalTimes::Make can return from two places. The fast path uses the cached stretch made_ when the computed t lies within [made_.from, made_.to]. The slow path calls MakeLocalTime and rebuilds made_ through StretchAround. Each path sets lastMadeByGuess_ and lastMade_ by hand before returning. If I add two more pieces of state, the last result and a conversion count, and write them inline, both paths grow and could drift apart.

So I am adding one private helper, Note, that records the minute, the guess flag, the result and the count, and then returns t. Both exits of Make will return through it. The slow path then passes its existing guess condition, !made_.valid && !NamesOneMoment(...), as an argument.

lastResult_ starts at -1, because negative times mean "no time" in this program. That value is also what a failed or pre-1970 conversion gives. conversions_ starts at 0 and counts every Make call, whether it takes the fast path or the slow one. The two public accessors are const and inline beside LastMade. std::size_t needs <cstddef>. I am also correcting the header comment that points at MadeByGuess to say LastMadeByGuess.

A test should pin down four things:
- A new converter reports -1 and 0.
- Each Make call raises the count by exactly one, on either path.
- The last result equals what Make returned.
- A negative result is kept as it is.